After the last frame of a movie is written, closing and rebuilding the AVI can take a noticeable time on long movies. During that time the main window gives no sign of what is happening, so users may think it has hung. The status bar should say the AVI file is being reconstructed while this runs.

In TMainForm::WriteMovie, once frame writing ends normally, the code calls JxAvi.Close(). It then returns TWindowState::Listed if the outcome was WriteFailed or JxAvi.WriteFailed() reports an error. Otherwise it calls JxAvi.Rebuild(-1). Both Close and Rebuild run synchronously on the GUI thread, and nothing tells the user about them. The status bar probably still shows the last per-frame message. On a long movie this phase looks like a freeze.

The fix is to put a Japanese message, "AVI ファイル再構成中...", in MovieText next to the other strings, and show it with ui.StatusBar->showMessage just before Close. Because the event loop does not run until the work finishes, I also call repaint() so the text is drawn right away rather than after the work. The exception path, which rebuilds unless the write failed and then rethrows, stays as it is. Moving the work to another thread would be a much bigger change than this calls for. A check should confirm the message appears before closing starts. It should also confirm that the later completion message (Done) still replaces it.